When a copy's final flush to disk fails, nothing tests that the existing target file keeps its old contents, and no test injects that failure. There is also no reliable way to tell whether two paths name the same file: comparing path text misses hard links, symbolic links and paths with "." or ".." in them. I want a flush failure to report an error and leave the target unchanged, and a same-file check based on the file's identity rather than its path.

Today copyFile writes into a temporary file, calls fsync on it, closes it, renames it over the target and then flushes the folder. An fsync failure already throws before the rename, so the target should survive. But a real fsync failure can't be forced in a test, so that path goes unchecked. I'll route the flush through a small wrapper that returns -1 with errno set to EIO when a test asks for it, and add a setter to switch that on and off. The test turns it on, copies over an existing "备份.mdb", and expects the error number 57. That is probably what fileError makes of EIO, and I still need to confirm it. The test then checks that the old bytes are intact and that the folder still holds only the two files, so the temporary file is gone. While I'm here, syncFolder should stop ignoring failures. It should throw when the folder can't be opened or flushed, and treat only EINVAL as "this filesystem can't flush folders".

For the same-file question, comparing paths, even canonical ones, can't see hard links. So the check should stat both paths and compare st_dev and st_ino. Because stat follows symbolic links, a symlink matches its target. If either stat fails the answer is false, so two identical paths to a missing file are not "the same file".

The test should cover a hard link made with link(), a symbolic link made with QFile::link, a path that detours through "/./../", a separate file with the same contents that must not match, and the missing-file case.